Across the test suites, the setup code calls add_entry, add_single and add_multi on a TicketBook and ignores what they return. If one of those calls is refused, the test keeps going with a book that is not what it expects. Then a later assertion fails with a confusing message, or the test passes without checking what it should. Every setup call should report a refusal right away, at the line where it happens, so that fixture mistakes are easy to spot.

The add_entry, add_single and add_multi helpers all return a result with an ok field. Tests already check it where a refusal is the thing under test, for example EXPECT_FALSE on add_multi for a BIG1000 round, or the ASSERT_TRUE on store_multi. In ordinary setup, though, that result is thrown away. In this form test, CancelChangesNothing, EditChangesLabelTeamsAndFlagsOnly and EditOfAGoalRoundKeepsItsHiddenTeams fill the book by bare calls, and then read state.book.entries[1] or set edit_target = 1. A silent refusal would leave those indexes pointing at the wrong thing or past the end.

I plan to wrap each setup call in EXPECT_TRUE(...).ok. I could use ASSERT_TRUE, but several calls sit inside helpers such as small_book and three_rounds. Those return a value, and gtest's ASSERT macros only work in void functions. Using EXPECT everywhere keeps one style and still names the failing line. Calls that a test expects to fail stay as they are. The hand-placed multi in RefuseAMultiOnASingleOnlyRound also stays, since it deliberately avoids add_multi. The same treatment applies to the purchase, invariant, confirm-dialog and link tests. No behaviour under test changes. What the tests pin down is simply that each fixture is built the way its later checks assume.